The check that a "key" field is exactly 32 lower-case hexadecimal digits is written out twice, once for announcements and once for withdrawals. The two copies can drift apart, and a future fix might land in only one of them. I want a single definition of a valid key that both parsers use. Accepted and refused inputs and the refusal message must stay exactly as they are today.

Right now ParseAnnouncement and ParseWithdrawal each test the key inline. Each one checks that size() is 32 and that find_first_not_of("0123456789abcdef") returns npos, and on failure each calls Refuse with the same text. The only real difference is that announcements require the field, while in withdrawals it is optional and checked only when FindField finds it. I'll move the length-and-charset test into a small helper next to ReadPort and Refuse, since those already hold the shared field checks. Each parser then becomes a one-line condition. The announcement rejects when the key is missing or invalid. The withdrawal rejects only when a key is present and invalid. I'm keeping the Refuse call and its message at each call site rather than folding them into the helper, so the helper stays a plain predicate. That also matches the way ReadPort is used.

The edge cases stay as they are. An empty string fails on length. Upper-case hex fails on charset. A 31- or 33-character key is rejected. A withdrawal with no key is still accepted. Tests should check both parsers with a valid key, an upper-case key, a wrong-length key, and a non-hex character. They should also check a withdrawal without a key, and confirm the refusal message text is unchanged.